The kind records for the ring and the ring control do not say how big their fixed asset header is. Other kinds across the codebase are gaining that size. These two should declare it too, so the size of each asset's fixed part can be known per kind and checked.

Today zRingKind and zRingControlKind give a name, a base type, the record size and an init that forwards to zRing::Load or zRingControl::Load. The record size describes the runtime object, not the asset. Nothing in the kind tells generic code how many bytes the fixed asset struct takes. The same gap is being closed across many kinds in other files, so these two need to follow along.

I set assetSize to sizeof(zRingAsset) and sizeof(zRingControlAsset). Only the fixed header counts. For the ring control, its ring ids and then its links follow the struct in the asset, much like the groups and particle systems elsewhere. A comment there makes that clear. A test should load a ring control asset and confirm that assetSize matches the offset where the ring id list begins. It should also check that plain ring assets are at least assetSize long.